The progress dialog always waits a fixed half second before it appears. That makes it hard to test cancelling through the dialog, because a fast operation can finish before the dialog ever shows. Tests need to be able to shorten that wait, while ordinary use keeps the default delay.

Right now TForm1 has a compile-time constant, ProgressDelayMs, set to 500. The tick lambda in RunOperation compares the elapsed clock time against it, and the progress dialog is created once the operation has run that long. Tests that press Esc or Cancel in the dialog depend on a large file taking longer than 500 ms, and on a fast machine that is unreliable. My fix is to keep the constant, renamed DefaultProgressDelayMs, as the starting value of a per-form member FProgressDelayMs. A getter and a setter expose it, and RunOperation reads the member. I prefer this to a build-time switch or an environment variable because the form stays the owner of its behaviour and each test can choose its own delay.

A delay of 0 should show the dialog at the first tick. That tick comes at the 50 ms interval, so the dialog is not literally immediate. The cancel tests will set 0, including a new test that cancels a decryption and must find the encrypted file unchanged. The progress test keeps the default and should check that the dialog was first seen no earlier than DefaultProgressDelayMs after the click.